The direct parser mishandles some float field values that a float can hold. A value with six significant digits after leading zeros, such as "-0.000642549", or one written with an exponent, such as "-999999e30", should parse directly without a warning, like other plain objects do.

PlainObjectsGoDirect builds inputs, most of them with AllObject, and expects each to parse directly, yielding the count given next to it. The existing cases already cover values with more digits than a float holds, like "0.100000000001" and "16777217", which are rounded within the float's own step with no warning. The float check in the parser probably counts significant digits in a way that breaks on two forms. Leading zeros after the decimal point may be counted as significant, so "-0.000642549" looks too precise. An exponent may be ignored or misread, so "-999999e30" is judged wrongly even though its six digits fit.

The fix belongs in the parser's precision check: skip leading zeros and treat the exponent apart from the mantissa. It should not accept any value unchecked. I add two cases, object 15 and object 16, each expecting one object to go direct. Between them they pin down a negative value with leading zeros and a large exponent next to a full six-digit mantissa.